DriveTable::resolve is harder to read than it needs to be. A `base` string sits in the middle of the path-resolution logic only to be copied into `hostPath`, and `names` is declared far from where it is filled. No behaviour should change: every DOS path must resolve to the same host path, or the same error, as it does today.

At present `resolve` declares an empty `base` up front. Once the components are validated, it copies `*root` into `base` if a root survived, then assigns `base` to `hostPath`. That is just "the root, or an empty string". An empty start is what keeps the result relative to the host's current directory, because the join loop only adds a '/' when `hostPath` is non-empty. So I can drop `base` and write `hostPath = root ? *root : std::string()` directly, with a short comment saying that no root means relative. I'll also move the `names` vector below the block that may `root.reset()`, so it is declared right before the loop that fills it, and make `driveGiven` const since nothing reassigns it. Folding the root choice into the join loop is another option, but that would mix two concerns. The ternary keeps the join untouched.

The cases to keep intact are a path with an explicit drive letter, an absolute path, and a relative path on the current drive where `root` is reset. The last one must still come out with no leading separator. A test should check that these three kinds of input give the same host paths as before, and that bad names still return `kBadFileName`. Elsewhere, the unused present counter in the headless test backend is going away as well, so any test that still reads `presentCount` needs a look.